The game test fixture builds the main form with every handler wired in. Game-level tests that only want to know "the registration screen was asked for" therefore end up checking which screen panels are visible, and they close real connections. They also depend on the login and registration screens' internals. Work deferred past an input event can also spill into the next test. The fixture should let game tests observe that the screen-switching actions ran, in order, without running the screens. Each test should also finish its own deferred work before the next one starts.

Today SetUpTestSuite constructs TForm1 with just Application and switches off its timers. Whatever handlers the form binds itself are live, so REGISTER answers and the Button102 procedures drive GoToRegister and GoToLogin for real. Those close the connection and toggle Login and RegisterMenu. The game tests assert on that visibility, which ties them to the screens layer. The form is probably going to take a binder that decides which layers' handlers get attached, and the screens layer has its own BindLoginScreens. So in this fixture I bind only the game layer with BindGameForm. Then I replace the OnExecute of GoToLogin and GoToRegister with recorders that append the action's Name() to a static ActionsRun list. I split construction into CreateForm(TFormBinder) so other suites can bind more layers and still get the timers stopped.

ActionsRun must be static because the lambdas are set once per suite. Because of that, SetUp clears it for every test. Tests that click twice can clear it themselves mid-test. Tests that expected Login or RegisterMenu visibility switch to checking ActionsRun. The registration answer test no longer waits for Net::ClientThread to drop, since closing the connection belongs to the real action now. RefusedLoginKeepsTheConnection should also assert that no action ran.

TearDown now waits until the global QThreadPool has no active threads, through WaitFor inside EXPECT_TRUE, and then calls sendPostedEvents. Bodies deferred past an input event then finish inside the test that started them. A hang shows up as a failure instead of leaking into the next test. Tests should pin down the exact order and count of action names.